Reading large XML documents is slower and uses more memory than it should. Every element with attributes gets its own heap allocation for its attribute text. Each tag is scanned one character at a time. Any attribute value containing a character reference goes through an extra temporary string before being copied back. I want loading to be noticeably cheaper, both in time and in allocations, while producing exactly the same elements, attributes and error messages as now. That includes the current rule that an error while reading attributes keeps the attribute lines completed before it.

Today `scanTag` walks a tag one character at a time. Anything above '>' is skipped with a `continue`, and everything else is examined. Inside double quotes, a second loop skips anything above '=' and stops at the closing quote. It hands every other low character to `note`, which probably only acts on '=' and '&'. `readAttributes` then calls `lines.Begin(count, tagLength)`, which resizes a fresh `QString` per element. When an item holds '&', `writeAttributeLine` builds a new `QString` through `XMLUnescape` and memcpys it back over the line. On an exception, the catch block calls `KeepEnded`, which copies the finished lines into a second packed text. That is three kinds of per-element or per-attribute allocation, plus a scalar scan over what is mostly plain letters.

For the scan, I'll pull the two skipping loops into small helpers that can look at eight UTF-16 units at once when SSE2 is available. Outside quotes, the test "c <= '>'" maps neatly onto a saturating unsigned subtract of '>' compared against zero. Inside quotes, I compare against '"', '=' and '&' and OR the results together. The movemask gives two bits per 16-bit lane, so the index is the trailing-zero count halved. The tail shorter than eight units falls back to the same scalar test. Inside quotes I now stop only at those three characters, not at every character at or below '='. That should not change behaviour as long as `note` ignores everything but '=' and '&', and I need to confirm that in the lambda before relying on it. An unclosed quote still runs `j` to `n` and breaks. The outer loop has to break after the helper returns `n`, because it no longer reads a character first.

For unescaping, references only ever shorten text: "&lt;" becomes one unit, and the shortest numeric reference producing a surrogate pair is far longer than two units. So I can unescape straight into the line's own storage. That needs a variant of the unescaper that writes to a pointer and uses `memmove`, since source and destination overlap. It also has to emit surrogates directly instead of going through `fromUcs4`. The existing `XMLUnescape` can remain as a thin wrapper.

For storage, the packed lines will come from the parser's pool instead of a `QString`. I'll change the header so that it records where the first line starts and treats number 0 as "lines ended so far". Then `EndLine` bumps the count, and an exception leaves a valid object holding only the finished lines, so the try/catch and `KeepEnded` go away. A `Finish` call hands the unused room back to the pool. If an error skips it, the slack simply stays in the pool. Copying a `TPackedLines` now shares the pool piece, so it needs a real copy constructor, assignment and destructor. The parser needs an `fPool` member. `ParseElement` resets `fAttributes` with `reset()` instead of `Clear()`, which suggests that member's type changes too. I still need to check every other user of that member and of `Begin`.

I chose not to add an early scan for '&' with `indexOf` or to keep the `QString` path with a reserve. Both would still cost a pass or an allocation per element, and the pool is what removes the per-element cost.

Tests should pin down several behaviours. Attributes whose quoted values contain '=', '&', '>' and non-ASCII text must parse as before. Tags and values should have lengths that are not multiples of eight and should put the interesting character in the last lane and in the tail. An unclosed quote must run to the end. Numeric references above 0xFFFF must come out as surrogate pairs. A bad reference in, say, the third attribute must throw the same message and leave the first two lines readable. Copies of an element must still see their attributes after the original is destroyed.